In the solid drawing, batched quads are currently split along their first diagonal (a–c). The element painters draw the same quads with OpenGL, which splits along the other diagonal. Where two corners of a quad meet, as at the waist of a bow-tie valve, the batch shades the quad from a different corner's normal than the painters do. Batched quads should split the way OpenGL does.

Valves, the other new solid kinds and their fittings also need to be drawable into the batch: fans over mesh vertices with their own normals and colours, and shapes built from vertices that do not come from a mesh.

MeshBatch::Quads pushes the mesh's vertices once, then emits two triangles per quad, a-b-c and a-c-d, skipping any quad that has an index outside the mesh. That splits along the a–c diagonal. OpenGL splits a quad along b–d, and the last vertex provokes. Usually the difference is invisible. At a degenerate quad it is not: when two corners coincide, as at the waist of a bow-tie valve, one of the two triangles collapses, and which corner's normal lights the surviving triangle depends on the split. To make the batched picture match the painters, I emit a-b-d and b-c-d. The winding stays the same as before. Both triangles keep a-b-c's orientation, so nothing about facing changes. The bounds check and the single insert of the vertices stay as they are.

AppendSolid is growing to cover reducers, expansion joints, cold springs, rigids and valves, and the valve fittings are built from procedural spheres, tori and cylinders. So the batch needs two more ways in. The first is Fan, for a convex run of mesh vertices that keep their own normals, unlike Polygon, which uses one normal for all. It takes the same guard as Polygon (first ≥ 0, count ≥ 3, inside the vertex count) and draws nothing otherwise. The second is Vertex, for vertices made on the spot with a position, normal and colour. It returns the vertex's number from NextVertex, and Triangle joins three such numbers. I think the shape helpers probably use these.

The existing quads test has to change its expected corner order to 0,1,3,1,2,3. It should still check the positions against the mesh for both triangles. Fan deserves a test of its rejection bounds and of the per-vertex normals it copies. Vertex deserves a test that the numbers it returns run consecutively.